The vowel strategies are given every formant candidate the analyser finds, including poles that are far too broad to be formants. On a plain synthetic vowel with three resonances, the fourth candidate is a pole above 2800 Hz that is more than a kilohertz broad. It only fills the spectrum above the real formants, yet it reaches the strategy as if it were a formant. Broad candidates like this should be left out before a vowel is judged, both in live steering and in calibration takes. The analysis test should document and pin this behaviour.

The frame analyser reports candidates and their bandwidths. Until now, ListeningPass handed analysis_.candidates straight to the strategy, and TakeCollector passed record.candidates to formants_.Hear, so a broad spare pole counted the same as a real resonance. The fix is to thin the candidates by bandwidth first. A helper in direction_strategy, NarrowCandidates, takes candidates and bandwidths and fills a kFormantRoots array in which any candidate broader than kBroadestFormantHz becomes 0. Both callers then hear that array.

I considered having the analyser drop broad poles itself, but f1_candidate and f2_candidate and the candidate list are used elsewhere. The existing test also expects candidates[3] above 2800 Hz, so I leave the analysis output alone and filter only where vowels are judged. That means PassRecord must carry bandwidths too, so ListeningPass copies analysis_.bandwidths into the record alongside the candidates.

In the synthetic-vowel test I want to pin several things over all sixteen phase frames. The first three bandwidths should sit between 30 and 400 Hz. NarrowCandidates should pass those three through unchanged, compared exactly with EXPECT_EQ, since zeroing should leave kept values as they are. The fourth bandwidth should exceed kBroadestFormantHz and come out as 0. I also update the comment so it says the spare pole is over a kilohertz broad and is left out. The test needs direction_strategy.h, and cmath is included as well. Whether other callers of the strategies still pass raw candidates needs a look.